The calibration file only keeps a 3- or 4-column matrix with its residuals, so a fit by any other model cannot be saved. Nothing records why that model was picked, how it did under leave-one-out checking, or how the other models tried compared. Each reference keeps only the mean of its readings, with no spread, so a reference that was weak or flickered while being read goes unnoticed. The file should keep all of this and flag doubtful references. Existing version 1 files must still load, and out-of-range messages should name the value that was rejected.

Today the reader accepts only `kCalibrationVersion`, which is 1. Its fit section is "columns" (3 or 4), a 3×4 "matrix", per-reference "residuals" and a mean and a maximum residual. `Fit(cal)` passes the reference means and known colours to `FitCalibration` and copies back the matrix and those three figures. `ReferenceReadings` adds up each channel, so a reference stores only a mean and a sample count. The fitting side now chooses among several `CalibrationModel`s and works out leave-one-out errors, but none of that reaches the file. A fit whose model is neither 3 nor 4 columns has no way to be written.

I'll move the format to version 2 and keep a separate reader for version 1. Folding both layouts into one reader would scatter version checks through every field. The old layout is fixed, so it can sit in its own function, `ReadFitVersion1`. That reader turns 3 columns into `Linear3` and 4 into `Linear4`, and still refuses a 3-column matrix that has a non-zero clear column. Because the old file has no summary figures, it rebuilds the residual summary with `Summarise`. It sets `exact` when the reference count equals the column count, and its reason text says the fit came from a version 1 file and was not cross-validated. Shared checks move into small helpers: per-reference arrays, the mean/median/p90/max summaries, and the model name. The version 2 reader uses them, and the version 1 reader uses the per-reference one.

A version 2 fit records the model name, its term names, the matrix, why it was chosen, whether it is exact, the residuals and their summary, the leave-one-out errors with their summary, and every model tried. The term names have to equal `TermNames(model)` exactly, and each matrix row must hold exactly one number per term. On writing, I give each row only `TermCount` entries, cut to size with a `std::span`. Version 2 references may also carry "spread". The key-set check lets "spread" through only when the version is not 1, so an old file that happens to have one is still rejected.

Edge cases to handle. The leave-one-out list and its summary must both be null or both be present. A model entry with "refused" has no residual, and an entry that was fitted may have a null leave-one-out summary. A negative spread is rejected. The spread is the sample standard deviation from the sums and sums of squares, and only when there are at least two readings. The variance is clamped at zero, because rounding can push it slightly negative. `Fit` now takes an optional model, and the points it passes include whether each reference is a light (`sourceXy`). `ReferenceDoubt` flags a reference whose highest channel is under `kWeakReferenceCounts`. It also flags one whose spread is over `kMaxReferenceSpreadShare` of a channel's mean, giving the figures in the message. `Integer` failures now include the rejected value from `j->dump()` next to the allowed range.

Other code has to move with this. The header needs the new fields and `sumSquares_`. Every caller of `Fit` needs a look for the new argument. The board code now sets the calibration's CAP and INT as well, through the conditions. The probable reason is that a spread and a matrix only mean something under the same gains.

Tests should pin down these points. A round trip with a forced `Linear4` fit should keep the matrix, model, reason, leave-one-out errors, all four model entries (including a refusal) and a reference's spread. A hand-written version 1 file should load with the model mapped correctly. Loading should refuse wrong term names, a short row, a lone leave-one-out summary, a negative spread, "spread" in a version 1 file, and an unknown version.